Service programs ignore `--home DIR` (or `--home=DIR`) when it is the first argument. For example, `prog --home DIR -VERSION` does not print the version; the program reads the home switch as the command. Every program in the suite should accept the home switch anywhere among its arguments, take the program folder from it, and read the other switches in their original order. A service started by an installer or by the console should behave the same whatever order the arguments come in.

Today two separate helpers read the command line. `ProgramFolder` walks argv from index 1 and takes the first `--home` value it finds. `StripHomeArgument` takes a vector and removes the switch, but it skips index 0 on the assumption that this is the program's name. `KestrConfig` passes the whole argv, name included, so it works there. `RunServiceHost` builds its vector from argv[1] onward, though, so a leading `--home DIR` or `--home=DIR` sits at index 0 and is never removed. `ParseHostCommand` then sees the switch and its value, probably in place of the real command, and the service may start instead of printing the version.

I could patch `RunServiceHost` to include argv[0] and erase it afterwards, but that repeats the same fragile convention at every caller. I would rather have one pass over argv that fills a `TCommandLine`: the absolute program folder with a trailing slash, whether a home was given, and every other argument after the name, in order. `ProgramFolder` becomes a thin wrapper over it, and `StripHomeArgument` goes away. `RunServiceHost` and `KestrConfig`'s `main` switch to the new struct. `KestrConfig` then no longer needs to erase the name itself. The header comment on `ParseHostCommand` should also point at the new field.

There are a few edge cases. A trailing `--home` with no value is dropped and leaves the executable's folder in use. `--home DIR` consumes DIR, so the value never leaks into the arguments. A null argv entry counts as empty. If the switch is repeated, the later one now wins.

The unit test should run a table of argument orders and check `home_given`, the remaining arguments and `program_dir` for each. A program-level test should run `-VERSION` with the home switch before and after it and expect the two version lines. The config written for that test gives the service its own port, in case the switch is missed and the service starts.